Two setup source files each carry a private copy of the same "strip trailing backslashes" helper. The uninstaller also builds a recorded shortcut's file name inline, appending ".lnk" when the name has no extension. This duplicated path handling can drift apart. It should live once, beside the other shared path and shell-link helpers.

Today `WithoutTrailingBackslash` is defined twice, in anonymous namespaces of two data-module sources. It strips every trailing backslash by popping characters off a copied string. It feeds `ProgramDir`, the scanned `InstallDir`, and the directory and shell-folder removal loops. The header already declares `IncludeTrailingBackslash`, so the natural home for the opposite helper is right beside it as `ExcludeTrailingBackslash(std::string_view)`. It trims with `remove_suffix` and then returns a `std::string`. The behaviour stays the same: all trailing backslashes go, and an empty string or one made only of backslashes becomes empty.

Removing shell links checks whether `ExtractFileName(Folder)` contains a dot, and appends ".lnk" if not. That rule is about the link record itself, so I am making it a `TSetupShellLink::RecordedFile()` method rather than a free helper. Both local copies of the stripping helper get deleted, and every call site moves to the shared one. Tests should pin down multiple trailing backslashes and empty input for the stripper. For `RecordedFile`, they should cover names with and without an extension, and a dot in a folder component but not in the file name.